Opening a project currently only lets the user pick a file that already exists, and there is no way to pick where to save. The user wants to type a new name to start an empty project, to save under a chosen name with overwrite confirmation, and to have the extension added when it is left off.

Today the desktop interface has only ElegirArchivoParaAbrir, and its implementation hands off to QFileDialog::getOpenFileName. That dialog refuses names that do not exist and never adds a default suffix. I am building one QFileDialog myself and setting AnyFile, so opening a new name yields an empty project. I set the default suffix from a new `sufijo` parameter, and I add an ElegirArchivoParaGuardar that uses AcceptSave, which asks before replacing an existing file. I route the dialog through MostrarModal rather than the static helpers. That keeps one point tests can intercept. A rejected dialog, or one with no selected files, returns an empty string, the same as a cancel.

Every override changes with the signature: the test fake and the offscreen CLI desktop, plus every caller that now has to pass a suffix. The fake should record which kind of dialog was shown ("abrir" or "guardar") and the suffix that was asked for. It should also answer from a queue of chosen files and cancel once that queue runs out. Tests should check the save path, the cancel path and the suffix that gets passed.